Every block of the design format has its own hand-written defaults setter, and the default font name "Osaka" is defined among the storage font-list code and also typed as a literal in the renderer. A new key or a new font default means editing several scattered places that can drift apart. Each key's default should live in one place, the design key table, and the default font name should come from the design defaults.

Today the design defaults header exposes newDesign, setBlock1Defaults through setBlock5Defaults, and setDefaultsAfterVersion, which runs the per-block setters in block order. Each block setter hard-codes its keys' defaults: block 1 takes the start year and month from the day, block 2 needs the preferences for colours, and the rest need neither. So a key's default is written apart from its row in the key table in DesignKeys.h, and adding a key means remembering to touch a block function too. I want each key's default to be a column of that key table. newDesign then walks every key, and setDefaultsAfterVersion sets the keys of every block after the given version and leaves the keys the file holds alone. The per-block setters go away. Their callers, probably tests, need a look and should move to setDefaultsAfterVersion.

The default font name moves here as documents::defaultDesignFont(), because it is a design default. The storage font list and the renderer's resolvedFamily and installFontSubstitutions should then call it instead of their own copy or the "Osaka" literal. The font-list comment should keep explaining why the name is offered even though the font is not installed.

Tests should pin down three things. First, newDesign yields the same values as before, with the colours read from preferences 20 to 30 at that moment. Second, loading each older version fills only the later blocks. Third, keys already held keep their values.